When the model parameters dialog changes the lattice (the cell counts or the cell sizes), the electrode, material and charge layers end up holding the old cells resampled onto the new grid. This leaves electrode and material codes in places that no electrode or inhomogeneity record puts them. The engine then computes with them. After such a change, the layers and the engine should hold exactly what pressing OK on the electrode and inhomogeneity tables would write for the new lattice.

Today MIModelParamsClick runs RunParamCommand. If that succeeds, it reapplies the geo reference, calls UpdateLatticeSize, applies the volume depth and refreshes the views. When the lattice changes, the code layers are carried over by resampling. The electrode and inhomogeneity lists are the real source of those codes, but they are never consulted again. A needle one cell thick can smear or shift on a narrower or deeper grid, and the engine keeps loading those wrong arrays.

My plan is to capture the lattice geometry before the dialog runs: N1, N2, N3 and CellSize1 to CellSize3. After UpdateLatticeSize and ApplyVolumeDepth, I compare it with the new geometry. Only if it differs, and only if there is a GIS, I rasterize the electrodes and the inhomogeneities afresh, passing AuxParam21 for the latter as the table path presumably does. Then the engine reloads its input arrays through LoadInputArrays, with the setup flag taken from whether the model is in StateSetup. Keying on a geometry change avoids rewriting the layers when only unrelated parameters change. That should also leave a confirmed-but-unchanged dialog leaving the layers untouched. I prefer restamping from the lists over trying to make resampling smarter, because only the lists say where codes belong.

A test should type an electrode and an inhomogeneity, then set a range of lattice sizes: fewer levels, narrower, wider, shallower, deeper. It then checks that layers 10005, 10007 and 10000 equal a fresh stamp of the lists onto the current geometry.